The "nothing found" result of a search is spelled several ways across the project: `std::string_view::npos`, `std::string::npos`, `resto.npos`, `byte.npos`. One name lives only in the reader's shared header. Every file should use a single, clearly named constant for it, so the intent reads the same everywhere.

In this file, `zip_aperto` checks `trattino != std::string::npos` after `minuscola.find('_')`. The `ha` lambda in `solo_testo` compares `byte.find(parte)` against `byte.npos`. Both mean the same value, and elsewhere the project already has `FINE`, "what a search that finds nothing gives". But `FINE` is declared among the reader's parts in the `Lettore` header, so text helpers like `trova_ascii`, the record functions and `leggi_ora` can't see it and still spell out `std::string_view::npos` or `resto.npos`. I'll move `FINE` up beside `minuscolo_ascii` and `trova_ascii` in the shared text header and delete the reader's copy, so there is one definition. Then I'll replace each spelling here and in the other files with `FINE`.

`std::string::npos` and `std::string_view::npos` are both `size_t(-1)`, so comparing `minuscola.find` against `FINE` behaves exactly as before. Nothing changes in behaviour. The existing tests for the temp zip names and the Office/OpenDocument detection should pass untouched. I still need to check that this file includes the shared header.